Several dialog messages in the exchange service configuration form still carry their Russian and English wording inline, picked at run time by locale. These are the "folder not writable" error, the "field too long, nothing saved" error, the warning about a running service whose start type is Disabled, and the "no connection file generated" warning. Other forms already take their wording from the shared language catalogue, so these messages can't be translated or corrected in one place and can drift from the rest of the UI. They should come from the catalogue like everything else, with the same arguments filled in.

Right now `TfmConfig` builds four messages with `LocaleText`, passing a Russian and an English literal side by side. The messages are in `chooseFolder`, `checkLengths`, `restartRunning` and `actGenerateConnectionFileExecute`. Three of the results are then fed through `.arg(...)`, and each message is handed to `lang::ShowMsgBox` or `lang::MessageDlgLang`. This works, but the language choice is frozen into the source. The rest of the program already asks `lang::tr` for keyed strings. So a third language, or a fix to a typo, means editing C++ in this form instead of the catalogue.

The fix is to replace each `LocaleText` pair with a catalogue lookup. I'm following the `tevstr…` naming I'm using for the same kind of conversion elsewhere: `TdmMain::ReportIniError`, the crypt settings key import, the client and group edit forms, and the mail editor. The keys here are `tevstrFolderNotWritable`, `tevstrFieldTooLong`, `tevstrServiceDisabledNotRestarted` and `tevstrNoConnectionFileWritten`. I could have kept `LocaleText` and only moved the literals into constants, but that still ties the form to exactly two languages. It would also leave this form as the odd one out.

The placeholders need care, because the calls keep the same `.arg` chains. The folder message takes two arguments in one `.arg(chosen, reason)`, so its catalogue text must hold `%1` and `%2` in that order. The field-length message chains three `.arg` calls: the field name, `ExchangeParams::kMaxValueLength`, and the actual length. Its entry must have `%1`, `%2` and `%3` in that order in both languages, or the numbers will land in the wrong slots. The disabled-service warning takes one argument, the service name. The connection-file warning takes none. If the catalogue text is missing a placeholder, `QString::arg` leaves the argument out and only prints a warning, so this would slip through quietly. The Russian wording uses «» quotes and a dash. Those have to survive in the catalogue encoding.

Beyond the code itself, the four keys must exist in the catalogue with both translations, copied word for word from the current literals. Whatever header provides `lang::tr` must be included. I should check whether this file still needs `LocaleText` anywhere else before I drop its include. In other files I'm removing `DbHelpers.h` only where `LocaleText` was its last use. Here that still needs a look, since this form may use other helpers from it. The control flow stays the same: the early `return` after the folder error, `showField(key)` followed by `return false` in `checkLengths`, the `continue` past a disabled service, and the early `return` when `ConnectionFile::Targets` is empty.

For testing, I'd pin the rendered text of each message in both languages against the old literals, with their arguments substituted. The three-argument field-length message matters most, to confirm the order of name, limit and count. A catalogue check that every `tevstr` key exists in each language and has the expected number of placeholders would catch a missing or broken entry early.